Dropping local files or folders on the remote tree builds the upload list synchronously inside the drop. Every local folder is walked and every remote folder is asked for its content, so a large tree freezes the window and the drop cannot be stopped. The list should be built in the background, with a progress window that can be cancelled. The upload dialog should still open only after the drop has returned.

Today `dropMimeData` calls `buildUpload`, which holds the session with `rest.hold()` and then drives `UploadDrop::addFileInfoToList`. That function recurses depth first over each local entry. It skips hidden, unreadable and linked entries and matches names against the remote `RestDocument`s and `RestFolder`s with letter case ignored. For matched folders it needs a `Rest` to fetch their content, and all of this happens inside the drop on the GUI thread. I will move the walk into its own builder. Its start call takes the dropped URLs and a done callback with an outcome, matching the `start(..., Done)` shape the download builder is moving to. The header then keeps only the request, the opener type and `openUploadDialog`. It no longer needs `RestDocument`, `RestFolder` or the `Rest` forward declaration, and needs `RestObject` for the destination copy.

I will split the model's part into finding the destination (a drop on a document goes to its folder), checking that the folder type takes documents, and starting the build. While a build runs, a second drop made by code is refused. The session can close mid-walk, and cancel must stop further requests. The tests should pin the list order and `parentIndex` values, the matched names, skipped entries, cancel, and the dialog opening after the progress window is gone.